The photo reader hangs when a path handed to it names a FIFO or a device instead of an ordinary file. It opens the path and waits for bytes that never come. A slideshow folder can hold such an entry, whether by accident or otherwise, and one of them is enough to stall metadata reading. The wanted behaviour is that anything other than a regular file is reported as "cannot be read", for JPEGs and for every other image format alike. File access should also go through the project's replaceable file-operations layer so tests can control it.

Today `FileFront` calls `::open` with `O_RDONLY | O_CLOEXEC` directly and then `::read`s in steps until it has enough of the segments. On a FIFO the open itself blocks until a writer appears, and reads from a device can go on forever. `ReadJpegMetadata` therefore never returns for such a path. When the file is not a JPEG, `Exiv2PhotoReader::Read` hands the path to `Exiv2::ImageFactory::open`, which opens it on its own and has the same problem. Neither place ever checks what kind of file it has.

I'll pass a `FileOps&` into `ReadJpegMetadata` and into the `Exiv2PhotoReader` constructor. `FileFront` will open, fstat, read and close through it. I check the file type after opening, on the descriptor, rather than stat-ing the path first, so the answer belongs to the file actually being read. If fstat fails or the entry is not `S_ISREG`, I close the descriptor and act as if the open failed. `Have(3)` is then false and the function returns nothing. This only works if `ops.OpenForReading` doesn't itself block on a FIFO. It probably opens non-blocking, but I still need to check that in the file-ops code. For the non-JPEG path, I stop letting Exiv2 open the file by name. Instead I map it through `MappedFile` with the same ops and give Exiv2 the bytes. That keeps the regular-file rule in one place instead of trusting the library. I also need to look at how `MappedFile` treats an empty file.

Every caller that constructs `Exiv2PhotoReader` has to supply ops now, and the tests will use `RealFileOps`. The header comments should say that non-regular files yield nothing. The test should create FIFOs named like a JPEG and like a TIFF, so both the JPEG path and the Exiv2 path are covered. It should expect `nullopt` from both and show that neither call hangs. The existing cases for missing, directory, text and truncated files must keep passing.